The search dialog's tests keep their own private routine for reading the settings file back as raw bytes. Other test files need the same thing, and each copy can drift. The fake search host also builds its "find …" and "all …" log lines with two copies of the same format code, so a change to one can quietly break the other. The case-insensitive duplicate test checks the history combo one property at a time. The file-reading should come from one shared place, the fake should log both calls the same way, and the assertion should state the expected list directly.

Right now this test file defines a local fileBytes() that opens globals().IniFilePath read-only and returns its contents, or an empty QByteArray if the open fails. That is the only reason it includes QFile, and QApplication looks unused here as well. Reading a file back byte for byte is useful to other test suites too, so I want to move it into a shared test header that takes the path as an argument and include that header first. The call sites then pass globals().IniFilePath themselves, which also makes it plain which file is being compared.

In FakeHost, FindString and FindAll each build a QStringLiteral with three arg() calls that differ only in the leading word. I'll put that into one static helper on the fake that takes the verb, the text, the SearchIn and the whole-word flag, and have both overrides call it. I can pass the verb and the text in a single two-argument arg() call. I must keep the text identical: verb, space, search text, " in ", the searchInNumber value, then " whole" only when wholeWord is true. Every expectation elsewhere in the file compares against these strings, so any change to spacing would break unrelated tests. FindString's other work stays as it is: it records the start line and returns the next scripted result or lastLine + 2.

In the test that stores "Tab" as Find1, then types "TAB" and presses Enter, the two checks on count and itemText(0) can become one comparison of entries() against a one-item QStringList. entries() is probably an existing helper in this file that lists the combo's items. One comparison also reports the differing item when the sizes match, which helps as much as the two separate checks did.

The test keeps its intent: a case-only duplicate does not add an entry and does not rewrite the settings file. The before-and-after byte comparison keeps that, because the same file is read back in full before and after. I still need to check that the new shared header builds for every test target that includes it, and that nothing else in this file used fileBytes().